The self-test's print steps need a way to inject a script into the print page. The test should be able to run a script in a print page before the page's own scripts. Today the host's print-to-PDF call takes only the page and the output path, and the real host always passes no script. So a step cannot set up or fake page state before printing. The existing PDF export steps should keep working exactly as now, with no script. The file-reading helper these steps use should also be shared with other self-test code instead of living privately here.

The PDF steps call host.print_to_pdf with two arguments, the page and the output path. The real host's override forwards to print_page with std::nullopt as the script, so the script slot print_page already accepts can never be reached from the Host interface. I am widening the virtual print_to_pdf to take a const std::optional<std::string> &script. The real host will forward it to print_page, and the FakeHost will accept and ignore it. Every caller then has to say what it wants. In pdf_export_step and in both prints of pdf_concurrent_step, the one spawned on the task and the one on the calling thread, that is std::nullopt. This keeps their behaviour as it is today. I am not adding a default argument to the virtual. Defaults on virtuals bind to the static type, and explicit nullopt at each call site makes the intent plain.

This file also has a private read_whole that opens the file in binary mode. It returns an Io ENOENT error when the open fails and an Io EIO error when the stream goes bad, and otherwise returns the whole contents. Other self-test steps will probably want the same reading, so I am moving it into the records module as read_file_bytes with the same errors. Here written_pdf and pdf_export_step will call it. That lets this file drop its fstream and iterator includes, while the records file gains cerrno and iterator.

Tests should pin down that the export step still fails with the Io error when the file is missing. Both concurrent PDFs must still be checked by reading them whole and requiring valid_pdf. The fake host's override has to compile against the new signature. A check that the real host passes the script through to print_page would be worth having if the harness can observe it.